Each line a document holds still costs 17 bytes of bookkeeping on top of the file's own bytes: a view of the line plus a separate record of its line end. For files made of many short or empty lines, this overhead dominates the memory a loaded document takes. I want it cut to 16 bytes a line, with everything that reads lines, walks them or asks for a line's end behaving as it does now. A line too long to record must be refused with an error, never silently cut. The memory test should hold documents to the new bound.

Today LineStore keeps two parallel vectors. m_lines holds a std::string_view per line, 16 bytes, and m_breaks holds one LineBreak per line. The memory test counts this as 17 bytes a line. Split reserves both vectors from a first counting pass, and CopyFrom fills them side by side. operator[], front and back hand out references into m_lines, and the iterator is simply the vector's iterator. That design makes the extra byte unavoidable, because it lives in a separate allocation.

A view spends 8 bytes on its length, which is far more than any line needs. Files above 256 MiB are never read, so no line from disk comes near 4 GiB. If each line is stored as a pointer, a 32-bit size and its LineBreak in one private Line struct, the break fits into what would otherwise be padding and the record is 16 bytes. I considered storing offsets from a single base instead of pointers, but lines point both into the file's block and into the separately allocated blocks in m_blocks, so there is no one base to measure from. Packing the break into spare bits of the length would also work, but it is fiddlier, and the padding already gives the room for free.

The cost is that there is no std::string_view object in storage any more, so nothing can hand out a reference to one. const_reference becomes std::string_view by value, and operator[], front and back return views built from text(). lineBreak(i) reads m_lines[i].lineBreak. The vector iterator must give way to a small random-access const_iterator over const Line*. It dereferences to a view and supports the usual arithmetic, subscripting and defaulted ==/<=>. Its pointer type is void, since there is nothing to point at. Callers that bind the old const reference, take the address of an element or hold a reference past the expression still need a look. A const auto& on a returned temporary is fine, but anything storing &store[i] breaks.

On the writing side, every place that builds a line goes through a checked narrowing. Anything over UINT32_MAX throws std::length_error instead of truncating, both in Split and in CopyFrom. The copy constructor can now pass the other store itself to CopyFrom, since iterating it yields views. It takes breaks from other.m_lines[i].lineBreak. The m_breaks reserve calls disappear, and AdviseHugePages should size its range by sizeof(Line). I also want a private Point(i, data, size) that repoints a line while keeping its line end. Places like set() and replace() that used to assign a fresh view into m_lines probably need it, so the break survives. Those bodies need updating in the source file.

Edge cases include empty lines, which keep a valid data pointer with size 0; a default Line, which has a null pointer and size 0 and so gives an empty view; and the last line with LineBreak::None. The comment in Split about 17 bytes a line has to say 16. Iterator arithmetic has to work with standard algorithms that the rest of the code may run over the store, such as distance or binary search.

For tests, the memory test should be renamed and tightened to 16 * kLines plus its slack, across all three line-end shapes. A static check that sizeof(Line) is 16 would pin the layout. Existing tests of reading, copying and editing lines should keep passing unchanged, which shows that each line's end is kept through copies and edits.